Resampling a bilevel (1-bit) page to grey is slower than it should be. For every target pixel the code fetches four source bits one at a time, one byte per bit from each of the two source rows. The fast path only helps where a whole run of source bytes is uniform. On text pages and other mixed content, which is the common case, almost every run takes the slow per-bit path. I want bilevel-to-grey resampling, in both the grey raster output and the emitting bilinear path, to be noticeably faster. The grey values it produces must stay exactly the same.

Today `BitPairBlend` handles one target column. It looks up `byte0`/`byte1` and `shift0`/`shift1` in the plan, reads `s0[b0]`, `s0[b1]`, `s1[b0]` and `s1[b1]` separately, and builds a two-bit index into the four `across` weights per column. It then blends top and bottom with `wy`. In `ResampleToGrey`, each group of eight targets first tests the byte span from `px.i0[x] >> 3` to `px.i1[x + 7] >> 3` for uniformity. If that fails, it calls `BitPairBlend` eight times. The tail goes one target at a time. `Bilinear` calls it once per pixel. That means at least four dependent byte loads per target. On top of that, each call reloads the plan's vector data, because a byte store through `d` could alias those vectors.

When the scale is near one or upward, the eight neighbouring targets usually read neighbouring source columns (`i1 == i0 + 1`), and their bits sit within a few bytes. In that case I can load eight source bytes from each row as one big-endian 64-bit word and shift each target's pair down to the low two bits. The pair comes out in the order (i0, i1), the same order `across` is indexed in. With one mask of all the bits the run reads, the all-white and all-black tests become two word operations. This check is cheaper and more exact than the present byte-uniformity test, because it looks only at the bits actually read. I plan this per run of eight targets counted from column 0, in `PlanBitPairs`, so the row loop only checks `windowByte[x / 8] >= 0`. The loop starts at 0 and advances by eight until the tail, so `x / 8` is always the run index.

The planning has to be strict. The window starts at byte `lo = i0 >> 3` of the run's first target. Every target must satisfy `i1 == i0 + 1`. Its bit offset `at` from the window's top must be at least 0, and `at + 1` must be at most 63. The eight bytes must also fit in the row, so `lo + 8 <= rowBytes`; otherwise the load would read past the row's last byte. Runs that fail any of these get -1 and fall back to the existing path, untouched. That covers heavy downscaling, where the columns spread past 64 bits, clamped edges where i1 equals i0, and windows near the right edge. The word load uses `memcpy` and a byte swap on little-endian hosts, which is why `<bit>` is needed for `std::endian`.

For the fallback I replace the per-target function with `BitPairBlends`. It takes a range `x0 .. x1` and copies the plan's pointers into locals first, so the compiler can keep them in registers across the stores. `ResampleToGrey` calls it for a group of eight and then for the whole tail. `Bilinear` fills a 256-byte stack buffer per chunk and emits from it, so widths above 256 span several chunks. Its emitted values stay grey (the same value in all three channels).

I can't find a cheaper alternative that keeps the output identical. Table lookups over whole bytes would need per-column weights anyway. The blend arithmetic stays the same: `(255 (top (256 - wy) + bottom wy) + 32768) >> 16`, with `wy0` hoisted. Note 6 in the header has to describe the window path and state that the values are the same.

Tests should compare the result against a straightforward per-bit reference for bilevel pages at several scales, up and down. They should include widths below eight and widths that are not a multiple of eight, and page widths where the last run's window would cross the row end. Inputs should have runs that are all white, all black and mixed, and white/black boundaries inside a window. There should also be a `Bilinear` case wider than 256 to check the chunking and that emit coordinates line up.